The input grid editing code and its tests don't match the project's formatting rules. The anonymous namespace opens with its brace on the same line. A blank line separates the grid's own header from the other includes. Several statements are wrapped in ways the formatter would not produce: the loops over the three in-cell editors, the editor check in eventFilter, the scroll calculations in SetVisible, and a timing helper. Running the formatter now rewrites these files, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. It keeps a blank line between the grid's own header and the core text and transport includes. It hand-wraps the initializer-list loops in EnterEditor and WireEditors, which cast FQelButtonedEdit, FQelDateTimeEdit and FQelMemo to QWidget pointers. It also splits the boolean in eventFilter after the second comparison. None of this is wrong, but the configured formatter lays it out differently. It wants the namespace brace on its own line, no break in the include block, the loop header broken right after the colon, and the eventFilter comparison moved whole onto the next line after the equals sign. The simplest fix is to apply exactly the formatter's layout, not to pick some other hand style. If the lines still differ from its output, the next formatting pass brings the noise back.

The same pass has to cover the companion files, or the tree stays half formatted. That means the edit test's namespace and includes, and its shownEditor loop. It means the two table-driven Case loops in WhichCellMayBeEdited and CellInputTypes. It means the firstToShow calls and the sum-bar condition in SetVisible, and the msOf timing helper, whose chained duration call now fits on one line.

The one thing to be careful about is that no token changes. The editor list stays in the same order in every loop, because EnterEditor picks the first visible, enabled, focusable editor. The test Case tables keep every entry and value. Removing the blank line in the include block could let the formatter reorder the includes. The grid header still stays first here, so the order is unchanged. No new test is needed. The existing edit tests, such as WhichCellMayBeEdited and CellInputTypes, should pass unchanged, and a formatter check run over these files should report nothing to change.